The multiple-save window builds and wires its source browser (drive, folder list, photo list) and its destination browser (drive, folder list) by hand. It keeps its own remembered drives and its own handlers for drive and folder changes, repeating rules the other browsing windows share. Core file paths are also turned into window text in several different ways across the UI, so a photo whose name is not plain ASCII may not match between places. I want both browsers in this window to behave exactly like the shared ones. Every path shown or compared in the UI should decode the same way.

Right now the mulsave constructor creates a FileList, two FolderLists and two DriveSelectors one by one, giving each an object name and a fixed geometry. It connects DriveSelector::changed to Drive1_Change and Drive2_Change, which call followDrive with m_oldDrive1 or m_oldDrive2. It connects FolderList::pathChanged to Dir1_Change and Dir2_Change, which call followFolder. Dir1_Change also points File1 at the new folder before updating the source caption. Form_Load starts both folder lists at the current folder, loads the photo list, restores each drive selector from its folder and records the old drives. All of this is the same drive/folder/file dance that a browsing pane should own. Keeping it in every window means the remembered-drive state and the rule that an unreadable drive silently puts its selector back can drift between windows.

I'll hand both groups to the shared pane type. The window gives it the window itself, the platform and a layout: object names and rectangles for drive, folders and, for the source side only, files. The window keeps its Drive1, Dir1, File1, Drive2 and Dir2 pointers by asking the pane for its parts. That way the tooltips, the pattern on File1 and the code in Image2_Click that reads the selection keep working unchanged. I keep the same object names and rectangles so anything that finds these widgets by name still finds them where they were. I could keep followFolder and followDrive as free helpers and only drop the handlers, but then m_oldDrive1 and m_oldDrive2 would still live in the window. Moving the state into the pane lets the window forget drives entirely. Its only remaining concern is the caption, so it listens to the pane's folderChanged and nothing else. Drive1_Change, Drive2_Change and the two old-drive members go from the header, and BrowsePane gets a forward declaration there.

Order matters. showSourcePath should run after the pane has already moved File1 to the new folder, so the pane has to update its file list before it emits folderChanged. In Form_Load the pattern is set before the source pane starts, so the first listing is already filtered to *.bmp and *.jpg. I still call Dir2_Change explicitly after starting the panes. I'm not sure startAtCurrentFolder emits folderChanged, and an explicit call guarantees Label1 gets its first text either way. The destination pane has no file list, so the pane must treat that part as optional.

The second strand is path text. This file has a local fromPath that decodes with QFile::decodeName. ShownPhotoRules and ViewerPasswordfrm use QString::fromStdString instead, and the trash code and pixaform spell out decodeName inline. I'll use one shared windowPath everywhere. Here that matters in Image2_Click. The planned and refused hashes are keyed by windowPath of the core path but looked up with the selected file names, so both sides have to decode identically or a photo would silently miss its plan entry. The same goes for ShownPhotoRules, which compares ws_file against the unwrapped picture's path to decide whether to remove the picture. Including file_browsers.h there gives it the helper, and this file no longer needs QFile.

Tests should pin down that Drive1, Dir1, File1, Drive2 and Dir2 exist under those names at the same rectangles. Entering a source folder should refresh the photo list and the source caption. Entering a destination folder should refresh Label1. Choosing an unreadable drive should put the selector back without a message. A photo with non-ASCII characters in its name should still be matched to its planned wrap or refusal.

I'll also check the other windows that already use the pane, to make sure the pane's signal timing matches what this window expects.